When an assessment's figures appear in the Computed group, nothing says how many records the exclusions left out, and the basis line does not mention them. Assessments should show the excluded-record count in its own row and name it in the basis line. The list windows should look as they do today.

ComputedGroup today builds one row per figure, plus a basis label. showFigures fills them from a LevelFigures, with no notion of exclusions. The assessment window needs to report how many records its exclusion spans dropped. The group is shared with the list windows, so I will add the row but keep it hidden until an assessment asks for it. That leaves the other windows unchanged. I keep a pointer to the caption label so I can show it along with the value field. A separate showExcluded(figures, excluded) call, made after showFigures, shows the row, writes the count, and rewrites ComputedBasis through assessedBasisText. I could have added a parameter to showFigures, but that would touch every caller.

The count is a std::int64_t, so the header needs <cstdint>. A count of zero should still show as "0" once the row is visible. A test should check that ComputedExcluded starts hidden, holds the number after showExcluded, and that the basis text changes. It should also check that field("ComputedExcluded") works, since the new field goes into m_fields like the others.